When the app watches an IMAP mailbox over IDLE, every new-mail announcement from the server starts its own check, with a fresh login and a full scan. A burst of twenty messages gives twenty checks and twenty notifications. A server that never stops announcing keeps the app logging in without pause. Announcements that arrive close together should be merged into a single check. A server that announces without end must still get a check after a bounded wait. The number of checks per minute must be capped, so a noisy server cannot flood itself or the user.

Today the idle watch reacts to each EXISTS line by starting a check at once. That check logs in, scans the mailbox and may beep or notify. The rest of the app stays free during IDLE: newMailAtOnce asserts that ServerOperation is not busy. The trouble is that the number of checks follows the number of announcements. Nothing gathers them and nothing bounds them.

I want NewMailWatcher to own a small set of timing values. After an announcement it waits for a settle period, and each new announcement restarts that wait. A longest-wait bound forces a check even when announcements keep arriving. This case matters most: a server announcing every few milliseconds would otherwise reset the settle timer forever, and no check would ever run. There is also a minimum spacing between checks, and a cap on checks per minute. I could simply debounce, but a plain debounce starves when announcements never stop, and it does nothing about rate. All four values belong in one value type, so tests can set them through the window fixture or through setTiming on the watcher. I still need to check that checkedWindow in this test file can take a timing and hand it to the watcher before the watch starts.

The existing tray tests, newMailAtOnce and the data-driven new-mail case, expect a check soon after a message lands. With a realistic settle delay they would wait longer and might get close to the QTRY timeouts. So I give them a brief timing: a 100 ms settle and no spacing. Their assertions stay unchanged. These include one beep, the third row's subject, and Timer1 still active.

The new test has to show the bound while the server keeps talking. A fake IMAP server advertises IDLE and STARTTLS. The window goes to the tray, and a QTimer pushes a growing EXISTS count every 20 ms. The timing is a 200 ms settle, a 400 ms longest wait, 100 ms spacing and three checks a minute. Because the pushes come faster than the settle period, only the longest wait can trigger checks. The test waits for three scanEnded signals, then waits another second and asserts the count is still three. It also asserts that exactly three new LOGIN commands reached the server, and that the announced EXISTS count passed fifty. That last check shows the cap held under real pressure, not because the pushes stopped. A companion notifications test checks that twenty spaced messages make one check and one notification.